A request to produce files from the fiscal memory and journal is not fully checked before the job starts. The XML output's file name is never checked. Output names longer than the job can handle are not refused up front. Some requested outputs can be overlooked, or a mirror can be assumed from XML-only bits. Every output that will actually be written should be checked first, and any output name longer than 1012 characters or not creatable should be refused with code 0x0807 before anything is downloaded or written.

Right now `iCheckOutputNames` walks a small table of outputs and validates each final name with `RULE_CREATABLE_FILE`. The table decides what is "asked" loosely. The mirror counts as asked whenever `iDocumentsMask > 0`, but that word also carries the XML selection in bits 8 to 15, so an XML-only word looks like a mirror request. The XML file has no entry at all, so its name is never checked. Sintegra is asked only for a mask `> 0`, so a mask with the sign bit set is skipped, although it is a non-zero mask. Nothing here compares a name's length with the limit, so an over-long name probably fails only later, after the download has run.

I want the check to read the word exactly as generation does. So I am moving the mask arithmetic out of `iSetDocumentGenerator` and `iSetXMLGenerator` into static helpers and calling them from both places. Copying the bit tricks, with the `NO_XML_WORD`/`ALL_XML_WORD` special cases, would let the two drift apart. I am adding an XML row and testing Sintegra with `!= 0`. Each name is compared with `GenerationFiles::FINAL_LIMIT` before validation, and the API text has to state the 1012 limit under 0x0807. Tests should cover these cases:
- an XML-only request whose XML name cannot be created is refused;
- 0xFFFF selects no XML;
- a name of exactly 1012 characters passes and one of 1013 fails;
- no download happens on refusal.